Creating an object whose class is registered as an out-of-process server only works when the session bus can start the server on demand from its service folder. On a bus that does not know that folder, such as a plain private bus or a session bus set up without our service files, creation fails with "cannot create object" even though the registry knows the class and where its executable is. The registry should be able to start the server itself in that case and then complete the creation, so that remote classes work on any reachable bus.

Today the registry's scan reads each activation file in the service folders, picking up the "# ProgID=", "# CLSID=" and "Name=" lines, and records a ClassKind::Server entry with the bus name as its location. When create() reaches a server class, it calls createRemote(info.progId). That sends Create to the factory on busNameFor(progId) and relies on the bus to activate the service. If the bus has no activation file for that name, the call fails and nothing else is tried. The "Exec=" line, which names the server executable, is read by nobody.

I want the registry to keep that executable on the class record. ClassInfo gains an exec field, and the scan reads "Exec=" next to the other keys and fills it in. Plugin and factory entries pass an empty value. create() then hands the whole ClassInfo to a createRemote overload. The overload tries the factory call first. Only when the reply is ServiceUnknown or NameHasNoOwner, and exec is not empty, does it split the command without a shell, start it detached, and poll until the name is registered before retrying once. A bus that can activate the service keeps its current path, and the executable is never taken from the caller. Another option would be to always start the executable ourselves, but that would duplicate servers on buses that already activate them.

Edge cases: an empty or unparsable Exec means no start attempt. A server that never claims the name ends with the ordinary creation error after the wait. The aggregate initialisers get the extra member everywhere. A test should use a private bus without the service folder. It should check that the progId-only path still fails with CannotCreateObject, and that the ClassInfo path succeeds when the started server sees that bus's address, with a working call such as Add returning 4.